The online revocation check keeps its own helpers for CRL scope and for unprocessed critical extensions, separate from the stored-CRL check, so the two paths judge and report CRLs apart. They should share that logic. A CRL covering only some revocation reasons should log as "crl issued by '<issuer>' covers the certificate for some revocation reasons only".

Today `check_for_revocation_impl` calls `crl_in_scope`, which runs `crl_scope_for` and logs both the out-of-scope and the some-reasons-only case, naming the certificate's subject. `crl_processed` logs an unprocessed critical extension for either the CRL or a delta CRL, and `crl_clears` combines the two. Meanwhile `issuer_crls`, which filters CRLs by signer and scope, is private to the stored-values check and reads `vals->crlVals` directly. I plan to move `issuer_crls` into the shared header. It will take a CRL stack, a function name and the two step labels, so the stored path passes `kFunc`, "19" and "20" and keeps its messages. I will drop `crl_in_scope` and `crl_processed`. The out-of-scope line and the delta's extension check move inline into their callers.

The some-reasons-only report then probably comes from wherever the reworked code now decides whether the CRL may clear. That still needs a look. In the new wording the CRL issuer is named and the certificate is "the certificate". In `CrlValidity`, with `root.crl` covering only part of the reasons, the test must expect -1 and the exact line "check_for_revocation() : crl issued by 'CN=Orvel Test Root, O=Orvel Test, C=RU' covers the certificate for some revocation reasons only". It must also still expect -1 once only the first point answers.